When the aperture-report-to-GerbView job writes its .apr and .rck outputs, the first file can be replaced while the second is never committed. A failure then leaves the two viewer tables out of step. Both targets should be replaced together or not at all.

Right now rep2prevue writes the aperture table and the rack table through two AtomicWriters. It finishes both, then commits aprFile, logs "[Reading and converting Tango tools]", and only after that commits rckFile. If the second commit throws, the .apr target already holds new content and the .rck target holds old content, so the viewer gets tables that disagree. The same commit pattern appears in the other jobs: pcbedit's PCB Processor, the aperture definition files, and the Gerber converter.

I'll use one shared app::commitOutputs for all of these rather than patching the ordering in each job. It finishes every writer first, then replaces the targets together, and it restores the targets already replaced if a later replacement fails. Its FileError names the target that failed. With that in place, the two log lines here just surround the single call. A test should force the .rck replacement to fail and check that the .apr target keeps its old content and that the error names the .rck path.